An unattended job's mail currently reports only Success or Failure. Two problems stay hidden until someone opens the profile folder and looks. One is a calibration that is drifting: a V0 drift past the profile's limit, or the share of accepted half days collapsing. The other is a logger that lost part of yesterday's data. The job should report yesterday's completeness in its log and mail. It should also put calibration trend problems into the subject after the outcome, so they are seen at a glance.

Today the job-steps header declares only SubstituteSubject, the list formatting, SplitJobArgument and PurgeOldFiles. SubjectFields carries network, site, logger, profile, job, lastError and failed, so %C can only ever expand to "Success" or "Failure". I plan to add a findings list to SubjectFields. %C keeps its word and appends the findings in brackets, joined by "; ". With no findings it stays exactly as it is, so existing subject patterns don't change. Next to that I'll declare two helpers. CheckCalibrationTrend(folder) reads the Langley history and the profile.ini limits and returns log lines plus findings; it returns nothing when the folder has no history. YesterdaysCompleteness(folder, nowUtc) returns one line about the UTC day before now, built only from data files changed in the last three days.

The attendant has to call both after the downloads and Langley reports and before purging old files. It stores the findings for the subject. I keep these as free functions with QString results so I can test them without a running job. The tests should pin down the exact %C text with two findings. They should check that an empty folder gives an empty trend. A -3 % drift over 30 days should give the finding "V0 drift channel 2 -3.0 %", and it should vanish once DriftPercent=4. For completeness, the whole day counts as expected, so data starting at 06:00 gives 540 of 720. A day with no matching files reports why there is none.